With the header option hoDblClickResize turned on, double-clicking the divider to the right of a column should resize that column to fit its widest cell text. Columns 1 and 2 should keep their widths, and the click should not leave the header stuck in column-tracking mode. Today this behaviour has no test. It matters because a double-click also delivers the mouse-down that starts a border drag, and a wrong hit could resize the neighbour or every column.

The header input tests already drive the header with synthetic mouse events through HeaderMouse. They cover hover and the timer that clears it, and the TTrackEvents helper follows the track callbacks. Nothing yet checks the auto-fit path behind hoDblClickResize. A double-click reaches the header as down/up/down/up at one point, so the first down will probably start a border track. The handling for the double-click then has to finish or cancel that track, and it has to measure the column on the left of the border, not the one on the right.

To test it, I need content with a known width. I am adding a small TWideTexts object whose GetText returns a long run of "W" for column 0 and "x" for all other columns. I hook it up through EventOf to tree->OnGetText and add one node. I turn on the option by adding hoDblClickResize to the header's existing options, so the flags the fixture already sets stay in place. Then I click twice just left of the first divider, at kInputCell - 1, and pump messages until Width0() is larger than twice kInputCell. That threshold is loose on purpose, so font metrics cannot make the test fragile. The string also needs std::u16string, so the file needs the <string> include.

The test then has to confirm three things. Tracking() must be false afterwards, so no drag is left behind. Columns 1 and 2 must still be exactly kInputCell wide, which shows that only the clicked column was fitted.